When a conversation with the local llama.cpp model grows past the model's context, the whole prompt still goes to the model and the request fails, or leaves no room for an answer. Long chats with a local model therefore stop working. The wanted behaviour is to leave the oldest whole turns out of that request, dropping only as many as needed so the answer still has room. The leading system messages and the current turn must always stay, and a tool call must never lose its result. The user should be told plainly when turns were left out.

Right now the local backend renders the whole conversation with build_local_prompt and passes it to the runtime's generate, whatever its length. The scripted runtime in the tests can't say how many tokens a prompt has or how large the context is. The real LlamaRuntime probably has no way to report either. So nothing can check fit in advance, and an overlong conversation only shows up as a failure at generation time.

I'll give ILocalRuntime two virtual methods, count_tokens and context_size. By default they return -1, meaning "unknown", so any runtime that can't answer keeps today's behaviour. LlamaRuntime answers through llama_tokenize with a null buffer, which returns minus the count, and through llama_n_ctx. The backend then gets a fitted_prompt step. It leaves out whole turns, oldest first, and reports what it dropped through the stream's on_notice. A turn starts at a user message. That keeps an assistant tool call and its tool result together, because they always fall inside one turn.

I considered trimming message by message or truncating text. Both can split a tool round or leave a half message, and whole turns avoid that. The answer needs room too. I reserve max_tokens, capped at half the context, or a quarter of the context when max_tokens isn't set. Dropping more turns never makes the prompt longer, so I can binary search for the fewest turns to drop. I re-render the prompt once per candidate count the search tries. If even the system messages plus the current turn are too long, I send that shortest prompt with no notice and let generation report the overflow. The notice wording changes for one dropped turn versus several.

There are edge cases. With an unknown context or an unknown token count, the prompt must pass through untouched. With fewer than two user turns there is nothing to drop. If the shortest prompt fits the context but not the reserve, I still drop everything I can and send a notice. The test runtime needs count_tokens and context_size overrides too. One token per byte lets a test size the context exactly. The integration config for the tiny model raises context_size from 4096 to 16384. That is probably so its longer scripted chats don't start dropping turns.

The test builds a system message "S" and four turns whose user texts are 100 bytes each. The second turn carries a search tool call and its result, and the last turn has no answer yet. It measures the whole rendered prompt and then runs five contexts. Unknown keeps every turn. The whole prompt plus 64 keeps every turn, because max_tokens is 64. The whole prompt plus 10 drops u1 and sends one notice. 260 keeps only u4. 100 keeps u4 with no notice. On every run it checks that the prompt still starts with the system message, and that "search" and "success" appear or vanish together. It also checks the exact notice text, including the singular and plural forms.

The notices reach the user through the request's on_notice callback. For calls that have no callback, the backend keeps the LLMClient passed to configure, probably as a fallback. That routing still needs a look where chat_completion_stream calls fitted_prompt.